Two statements in the snapshot helpers, the generator line in databaseSnapshot and the file-reading line in folderSnapshot, run past the line width the rest of the code keeps to. They should be wrapped so the file reads consistently, with no change in behaviour.

databaseSnapshot builds a "name=value" string for each user generator by calling gen_id with 0 through a nested select, all on one long line. folderSnapshot fills its map by constructing a string from a pair of istreambuf_iterators on a single line. Both are probably over the column limit the formatter is set to. The text-comparison work going on elsewhere touches these helpers' neighbourhood, so I am tidying them while I am here rather than leaving the formatter to flag them later.

I only need to break each expression at a natural point: after the concatenated "=" in the generator line, and between the two iterators in the brace initialiser, aligned under the opening brace. Nothing is reordered and no call changes, so what each snapshot yields stays exactly the same. Existing tests that compare snapshots should pass unchanged, and no new test is needed.